The script calls for the bonus total and the bonus-found count take any integer. A script can set a negative or huge total, and repeated increments can run the found count past any sensible number or overflow it. Both counts should stay within the range the game uses for every other count. That way saved slots and the bonus panel never see nonsense values.

Right now game_bonus_max stores whatever Int(call, 1) returns straight into state->bonusTotal. game_bonus_found does a bare ++ on bonusFound. Nothing bounds either value, so a bad script argument or a runaway loop leaves the player state holding a negative total or a count that can wrap. The rest of the counting code is moving to cPlayerState::kMaxCount and AddToCount, which keeps a sum within -kMaxCount..kMaxCount. I want the bonus fields to follow the same rule rather than get their own ad hoc check.

For the total, I clamp the argument to 0..kMaxCount, since a negative maximum means nothing. For found, I go through AddToCount so the increment stops at the cap. I then take std::max with 0, because AddToCount allows negative results and a found count must never be below zero. The file probably needs <algorithm> for std::clamp, and I still have to check that. A test should set the total to a negative value and to a value above kMaxCount, and it should check that found stops at kMaxCount.